The 6809 emulation reads and writes every 16-bit value as two separate byte accesses through the address decoder. It does this for word loads and stores, two-byte immediates and extended addresses, 16-bit index offsets and long-branch displacements. Most of these hit plain RAM or ROM, so each word pays for two full bus lookups. I want word accesses to be faster when both bytes lie in ordinary memory. What every module and memory window observes must stay exactly the same, including at module boundaries, in unoccupied space, at $FFFF, and while a memory window is listening.

Today Read16 and Write16 each call Read/Write twice, and those go through TAddressDecoder::GetValue/SetValue. Fetch16 and the many spots that fetch two operand bytes in a row call Fetch twice. The decoder already keeps per-address flags and a Direct pointer table. That lets one byte skip the module when it is plain memory, with DirectWrite set only when no memory window is open. Two adjacent bytes are still looked up independently. I'll add GetWord and SetWord to the decoder, taking the tables like the byte calls do. They take a single fast path when a pair flag says the direct bytes of the address and the next one sit side by side. Otherwise they fall back to two byte accesses, high byte first, in the same order as now.

The pair flags have to be kept by whatever already maintains Direct. So UpdateDirect also refreshes the pair starting at the address and the pair ending there, which is the one at address − 1. The new UpdatePair sets DirectPair only if FDirect[address+1] is exactly FDirect[address]+1. That rules out pairs that straddle two modules or cross the end of a module's bytes. It also never sets the flag at $FFFF, so no pair wraps to $0000. DirectWritePair additionally needs DirectWrite on both bytes, which means any open window pushes writes back to the byte path and the window still sees both bytes. UpdateAllDirect probably covers pairs through UpdateDirect, but that needs a check. On the CPU side I'll route Read16/Write16 to the new calls. Fetch16 reads with Read16 and then advances RegPC by two, which is harmless because no device observes the PC. A FetchOperand16 helper fills OperandByte pairs for the extended, immediate, indexed 16-bit and long-branch cases.

The test should compare GetWord with two GetValue calls at module edges, across unoccupied space, at $FFFE and $FFFF, and where a module maps beyond its bytes. It should also check that SetWord with and without a window stores the same bytes and reports both writes, including the unoccupied second byte.